The in-memory test doubles for the settings forms (the edit, drop-down, check box, control state, port picker, progress bar and the recording desktop) live in the same test header as the recording printer operations and the device with the fiscal driver's connection parameters. A test that only needs controls has to pull in all the printer plumbing. Some suites also keep their own private controls, such as a grid and the document-parameters control set. I want the controls in one place that stands on its own, with every existing settings test building and passing as it does now.

Today this header does three jobs. It defines controls held in memory: TMemoryEdit, TMemoryDropDown, TMemoryCheck, TMemoryState, TMemoryPortPicker and TMemoryProgress. It defines TRecordingUI, which notes each box as "error: ...", "info: ..." or "ask: ...", answers Confirm with Answer, tracks how deep the wait cursor goes and calls OnBox when a box shows. And it defines TRecordingServices on top of the device test support. A suite that only drives form logic still gets the device and services layers. The document-dialogs test also carries its own TMemoryGrid and a TDocControls that wires checks to TDocParamsControls by bit, so the control doubles are already starting to scatter.

I'll move the control doubles and TRecordingUI into a header of their own, MemoryControls.h, and have this header include it in place of settings/uSettingsControls.h. Keeping the include means every current includer still sees TMemoryEdit, TRecordingUI and the rest without any edit. The controls stay in namespace settingstest, so existing names keep resolving. TRecordingServices and the device helpers stay here, because they really do depend on the fiscal services interface and devtest. I'll also rewrite the file's opening comment so it describes only what remains and points to where the controls are.

The other way would be to leave everything here and just add the grid and document controls alongside. That keeps the coupling the task is about, so I'm not doing it. Moving TMemoryGrid and TDocControls out of the document-dialogs test into the shared header probably fits as well. Once they move, that test no longer needs <map>, and its includes should shrink to match.

Some details need care. The moved classes use W and U8, and TRecordingUI uses std::function and std::max. The new header has to get those from its own includes rather than relying on this one's `using namespace devtest`, so I need to check where W and U8 are declared. If they come from devtest, the new header should not have to pull in the device support to get them. After the move I'll check whether this header still needs <functional> and <map> for TRecordingServices. Small behaviours must survive unchanged: TMemoryPortPicker ignores numbers outside 1 to 255, TMemoryProgress keeps WasShown once it has been shown, and TMemoryDropDown::Select matches on the converted UTF-8 text.

Behaviour should not change at all, so the check is that every settings and dialog suite builds and passes without edits to its assertions. A small test that includes only the new header and uses a control double and TRecordingUI would show that the controls now stand on their own without the printer layers.